When `zop l` lists a self-extracting installer, it prints the archive comment, which is the installer's script, and nothing more. A reader then has to work out by hand what the script will do when the installer runs. The listing of an installer should follow the script with a short summary of what the script does. Listings of plain archives should look as they do now.

`zop l` and `zop lt` also read their options with their own hand-written loop. Their help text therefore looks and behaves differently from `zop x`, `zop t` and `zop sfx`. The list commands should accept options, report mistakes and print help in the same way as those commands.

`CmdList` walks argv itself and handles five cases. `-h`/`--help` prints `kListUsage` and returns 0. `-p` takes the next argument, or fails with "-p needs a password". Any other argument that starts with a dash and has more after it is "unknown option". The first operand is the archive name, and a second operand is "only one archive may be given". The extract, test and sfx commands are moving to a shared option table and parser that print their help from the table entries. If the list command keeps its own loop, it becomes the odd one out. Its `-p` description would also live as free text in the usage string instead of alongside the option.

I describe `-p` and help as table entries, with the same message and help wording as before, and drive the loop through `OptionParser`. `kStop` returns the parser's exit code. `kListPassword` takes `Value()`, and anything else is the operand. That keeps the "only one archive may be given" check in my hands. The one table is named "zop l" and serves `lt` as well, which fits the usage text covering both. I still need to check that the parser reports unknown options and a missing `-p` value the way the old loop did, and that it treats a lone "-" as an operand.

The installer summary belongs in `PrintComment`, since the comment is the script. After the comment I always emit one blank line. A plain archive has `reader.ArchiveStart` equal to 0, so it stops there. That gives exactly the single blank line it got before, so its output does not change. For an installer, I copy the comment bytes into a `std::string`, hand it to `SummarizeScript`, print "Script summary:" with each line indented by two spaces, and end with one more blank line. I reuse the same script check that sfx now includes rather than writing a second reader of the script language here. When `LoadComment` fails, the function still returns before printing anything. I should also confirm whether `PrintComment` is reached on the technical `lt` path, because that format must stay one entry per line. The usage text gains a sentence saying that an installer's listing begins with its script and a summary.

Tests should cover the following:
- `zop l -h` prints the table-built help, including the `-p` text and the new sentence.
- `-p` with no value fails with "-p needs a password".
- Two archive names still give "only one archive may be given".
- A plain archive with a comment lists exactly as before.
- An installer built by `zop sfx -z` shows its script, then "Script summary:", then the summary lines indented by two spaces.